Binary and spin sample columns are packed into bit strings one bit at a time when written and unpacked one bit at a time when read. Each bit pays for a shift, a counter check and a branch on sample data that cannot be predicted. For large sample sets this makes encoding and decoding these columns much slower than it needs to be. I want both directions to be substantially faster. The stored bytes must stay exactly the same, and so must the decoded values, including how NaN and out-of-range values map to 0/1 or ±1.

Right now `BitWriter::push` ORs one bit into `word_` at `used_`, increments `used_`, and calls `flush_word` at 64. `flush_word` memcpys the word into `bytes_` and resets both `word_` and `used_`. `StoredColumns` calls `push` once per value with `binary_bit` or `spin_bit`. Those helpers use `&&`, which probably compiles to branches on random data. On the read side, `BitColumns::take` builds `out(n)` and fills each slot with `bit_at(...) ? set : clear`. That is another per-bit branch and a per-bit index calculation.

I want to move whole 64-bit words at a time. The writer gets `push_word(word, count)`, which ORs the low `count` bits in at `used_`. If the total stays under 64 it only advances `used_`. Otherwise it flushes, works out `taken = 64 - used_`, and keeps the leftover high bits. When `used_` was 0 and `count` is 64, `taken` is 64. Shifting by 64 would be undefined, so in that case `word_` becomes 0 explicitly. Because the carry-over now sets `used_` itself, `flush_word` must stop resetting it. `push` becomes `push_word(bit, 1)`, which behaves the same as before. `push_values` builds a full word from 64 values with no branches, pushes it, and hands any tail to `push`. `reserve_bits` should allow `bits / 8 + 8`, because flushes append 8 bytes at a time. `finish` is untouched, so the trailing partial word still produces the same bytes as before.

For the predicates I switch `&&` to `&` so the comparisons compile branch-free. The results stay the same. NaN fails every comparison, so it still becomes 0, as the comment says.

On the read side, `take` reserves the output and indexes a two-entry `value_of` table with the bit instead of branching. It reads full words from an arbitrary bit offset: memcpy 8 bytes at `at / 8`, shift right by `at % 8`, and fill the high bits from the byte at `at / 8 + 8`. That extra byte is read even when the shift is 0, so the loop condition needs `(offset_ + i) / 8 + 9 <= bits_.size()`. Without it we would read past the buffer near the end. Whatever is left falls back to `bit_at`. The zero-shift case has to stay a separate branch, because `next << 64` would be undefined. The memcpy makes the word in native byte order, the same as `flush_word` on the writer side. So this matches `bit_at`'s least-significant-bit-first order on little-endian targets. That assumption probably deserves a look against `bit_at`. I considered keeping `out(n)` and writing into it directly. I'm going with filling a 64-entry `block` and inserting it, because that keeps the inner loop a simple store.

The existing bounds check against `limit_ - offset_` still runs before anything else. The fast path only runs when the whole 64-bit word fits inside `bits_`. A column near the end of the buffer, or a short buffer, therefore just takes the per-bit path.

Tests should compare the bytes from the new writer with a plain bit-by-bit reference. They should cover column lengths of 0, 1, 63, 64, 65, 127, 128 and 129. They should also mix several binary columns so later columns start at unaligned bit offsets and cross word boundaries partway through a push. A round trip through `take` should give back exactly `set`/`clear`, including at offsets where fewer than 9 bytes remain. NaN, values such as 1.5, 2.0, -1.0 and -2.0, and infinities should keep their current mapping. The "columns run past the stored values" failure must still fire on truncated input.